In low-weight mode, when puncturing leaves some input bits unsent, the cut on each constituent's tables only looks at that constituent's own enumerator and code. It ignores how the sent weight actually grows over the whole turbo code. As a result, table sizes, memory plans and the recursion can disagree with what the turbo configuration really needs. The cuts should follow the configured turbo code everywhere they are used. The run should also be able to report the input-weight limit this growth implies.

Right now `prepareConstituent` calls `lowWeightCut(enumerator, codeOf(turbo, c), limit)`. That call sees only one constituent in isolation. The planner's `extentOf` and `cwefWork` do the same, and so does `planLowWeightMemory`. When the puncturing leaves input bits unsent, a constituent's output weight no longer bounds the input weight the way the per-code cut assumes. The right cut then depends on the whole turbo configuration, including its puncturing and frame lengths. So I am moving every caller onto a turbo-aware `lowWeightCutOf(turbo, c, limit)` from the shared cuts header. Allocation, the transfer matrix setup, stage estimates and the memory plan then all agree on one cut.

I also want a query that exposes the input-weight limit these cuts derive, so callers can show or enforce it. `derivedInputWeightLimit` returns nothing when `limit <= 0` (not low-weight mode) or when `leavesInputBitsUnsent` is false. Otherwise it returns the cuts' `derivedInputLimit`, or nothing if `lowWeightCuts` itself yields none.

The planner now takes the turbo code and an index, so callers that used to build separate enumerator/code pairs probably need a fully configured `TurboCode`. That is likely why constituent options builds one. Tests should check three things: fully sent patterns give no derived limit, a zero limit gives none, and the planned extents match the tables actually allocated when bits are punctured.